The test for unknown inverse-transform kinds checks too little. It should also try kinds that alias valid ones when narrowed to 8 bits, such as 256 and 257, plus 255. It should also confirm that neither the scratch buffer nor the input coefficients get touched. That way a truncating kind lookup or a stray write cannot pass unnoticed.

Right now UnknownKindsTouchNothing runs kinds 27, 200 and 0xFFFFFFFF through InverseTransformBlock and InverseTransformBlockScalar. For those kinds it only checks that every output sample still equals kGuard and that InverseTransformScratchFloats reports 0. If a dispatch somewhere narrows the kind to uint8_t, 256 and 257 would quietly turn into kinds 0 and 1 and write real output. None of the current values catches that. The output check also misses a path that writes into the scratch or changes the input coefficients and then leaves the output alone.

I want to add 255, 256 and 257 to the loop. I also want to assert that scratch.storage is still all kGuard and q is still all 1.0f. I'll stream the kind into each assertion so a failure names the kind that caused it. This probably depends on Scratch filling its storage with kGuard, and I need to check that. I'm keeping all of this in the existing test rather than adding a separate one, because it is the same contract.